Several test fixtures each build a message by hand, fill in the global message record and call the shell's input routine. Their copies already disagree: some set the window handle and some do not. Message delivery in tests should come from one shared place, so the fixtures behave alike and stay in sync.

Right now ClockKeys::press resets _MS to an empty MSG, sets MESSAGE to WM_KEYDOWN and WPARAM to the key, and calls s->INPUT(). The sgf-keys, scoring-keys, input and storm fixtures have their own copies of the same few lines. The copies have drifted. The scoring and storm fixtures also set HWND to _HW, and the input and storm ones set LPARAM, while this fixture sets neither. Any change to how a message reaches the shell would mean editing every fixture, and one would likely be missed.

I'll add one shared test helper that takes the shell, the message, the wparam and an lparam defaulting to 0. Each fixture's press or send becomes a one-line call to it. The helper should probably fill in HWND from _HW in every case, so the fixtures that skip it today need a check that a non-null handle doesn't change how their keys are handled. The existing clock key tests should pass unchanged.